Several shared building blocks that indicator kinds rely on have exact floating-point behaviour that nothing checks. This includes the rolling extreme and range windows, the paired running-sum window, the lag window, the RSI smoothing core and the rolling moments. The blocks decide which of several equal extremes wins, including zeros of opposite sign. They decide whether an old value leaves before or after a new one joins, and when sums are recomputed. Those choices change results in the last bit, and a refactor could shift them silently. I want tests that pin each block's exact outputs. I also need a way to defer the rolling-moments recomputation for kinds that first recompute only once the window rolls.

Today `RollingMoments::push` drops the oldest value from a full window, adds the new one, and recomputes its sums at the N-th push since the last recomputation. Some kinds want the first recomputation only once the window is full and rolling. They can't get that, because the recomputation due while the window fills fires at once. I'm splitting the work. `push_deferring_recompute` counts and updates exactly as a push does but leaves a due recomputation for the next `push()`. `push` becomes that call followed by `recompute()` when `pushes_ >= window_.capacity()`. The test needs a case where the two paths differ visibly. Pushing 0.1, 0.7, 0.7 into a window of 3 gives a mean of exactly 0.5 when the mean is taken about the first value. It gives 0.49999999999999994 after recomputing about 1.5 / 3. One more push of 0.3 should then bring the deferred window to the same mean and sample variance as a fresh window fed 0.7, 0.7, 0.3.

I'm not adding one-off checks inside each kind. The blocks are where the rounding decisions live, so that is where the tests belong.

The extreme windows carry a tie rule. Equal values differ only in zero sign and position, so I test both. With `TieGoesTo::Oldest` over 0, -0, -1 the highest is +0 at position 0. With `Newest` it is -0 at position 1. When the +0 leaves, the -0 becomes the highest. For `WindowRange` I want two randomized comparisons against a plain scan. The first uses `Newest` on a coarse grid of highs and lows through `push_extremes`, where ties are frequent. The second uses `Oldest`, drawing from a pool holding both zeros, infinities and NaN. Its scan takes a value only when it is strictly beyond the extreme so far, so ties go to the oldest. That test compares signbit as well as value, because equality alone can't tell the two zeros apart. A separate test pins that a NaN is never taken. A window holding only NaN reports -inf for the highest and +inf for the lowest, and a NaN pushed after real values leaves them in place.

For the paired-sum window, order matters under absorption. 1e16 + 1 rounds to 1e16. With a period of 1, `push` drops 1e16 before adding 1 and keeps the 1. `append` adds first, so the first sum ends at 0.0 while the window still reports full. I'll also pin three more behaviours. Each side's sum reads exactly zero once that side holds only zeros, even with a 2.7755575615628914e-17 residue left over. `recompute()` re-sums both sides from the window, turning 1 and 3 into 2 and 4. Later pushes then continue from the recomputed sums.

The RSI block seeds on the means of the first N changes and then smooths with fma(average, N − 1, x) × (1 / N). For N = 4 I'll pin a series whose last value, 76.20237351655216, is one unit below what the unfused forms give. A NaN or -inf close is refused and is not a step, so the next change is measured against the last accepted close. Warmup is N + 1, and a period of 1 with no movement gives 50. The lag window returns the value N pushes back and has a warmup of N + 1. Its `latest` changes only through `keep`.

The header list gains the lag-window, pair-sum-window and RSI headers, plus `<iterator>` for `std::size` and `<utility>` for `std::pair`. Every new block's factory gets the same length checks. Period 0 yields "period must be greater than zero", and MAX_PERIOD + 1 yields `kTooLong`. For RSI I also confirm that MAX_PERIOD itself is accepted.